The document benchmark times the editing rows: opening the page with colours and line numbers beside opening without them, and keys typed in long lines. What it never measures is how long the event loop freezes while a large page opens. That freeze is the stall a user feels most, and no figure for it exists. The benchmark should report the longest event-loop pause over a few opens of the same page. Beside it should stand the floor Qt itself imposes, so we can tell our own cost from Qt's. It should also be possible to run that group alone, for profiling.

Today the benchmark has one optional filter, `--only`, and it accepts `views` or `long-lines`. Both pick subsets of the editing rows that `editingRows` runs after the main form is shown and focused. A pause meter already exists (`PauseMeter`, with a `kPauseGoalMs` goal), and `printRow` prints a figure beside a reference, a goal and a pass flag. So the pieces for an open-pause row are mostly there. Nothing calls `LoadDocumentFrom` under the pause meter and reports the result on its own.

I will add a third `--only` value, `open`, and handle it right after the window is exposed and `RichEdit1` has focus. In that case it returns the result of a new routine instead of running `editingRows`. Running it as a separate group, rather than adding rows to the editing set, keeps a profiler run focused on the open alone. The usage string, the argument check built on `runs(...)`, and the header comment all need `open` added so they agree. The header comment also has to say that this group measures the longest pause of the open.

The routine opens the page three times. Each open replaces the one before, which is realistic and avoids building up several documents. For each open I start a `PauseMeter`, call `LoadDocumentFrom`, then `settle` the edit so painting and any deferred layout count toward the pause. Then I stop the meter. A `taviro::Exception` from the load returns through `fail` with its message. I print a row for every open rather than an average, because the first open may pay costs the later ones don't, and that difference is worth seeing.

For the reference I want what Qt alone costs. I build a plain `QPlainTextEdit` the same size, font and wrap mode as the edit, and show it. I give it a document laid out the way a load lays it out, produced by `TRichEdit::layText` from the decoded page and the edit's `documentSettings()`. I then time only `setDocument`, since that call lays every line out again for the width. Reading the file and decoding it stay outside the timer, so the floor isn't inflated. I also drop the raw bytes before showing the widget, to keep peak memory down on a 50 MB page. Afterwards I detach with `setDocument(nullptr)`, so the widget doesn't reference the document when the `unique_ptr` frees it. That matters because the widget is destroyed at the end of its scope before `doc`.

Some edge cases need care. If the file can't be opened, `raw` stays empty and the floor measures an empty document. That is cheap and misleading, but the loads above would already have failed through `fail`. `setDocumentMs` starts at -1, so an unset value would be visible. Each row passes when the pause is at or under `kPauseGoalMs`, and the printed goal reads "100 ms". I should check that this text matches the constant.

To check the result, I will run `--only open` at the default size and with `--utf8`. There should be three rows, each with the `setDocument` figure beside it. The pause should never fall below that floor by much, since the floor is work a load does too. Any bad `--only` value should still print the updated usage text.